Today every new script array allocates a fresh element list, and every dropped array frees its list. Scripts that make and drop many short-lived arrays pay an allocation each time. Arrays should reuse the storage of dropped ones in the common case, and the host handles given out must stay the same.

Right now native_init makes a fresh TElementList and adopts it into the host registry. When the array is dropped, TListDestructor frees its handle, so the list and its cell vector are destroyed. I want the VM to hold a small cache of empty lists. It should sit next to the kept string bodies, which already serve the same purpose for strings. The cache needs room for 64 lists, and it should skip any list whose capacity is over 1024 cells, so that it never holds on to big buffers. A dropped list gets withdrawn from the registry instead of freed. Withdrawing should leave the registry in the same state that freeing would. On Take, the list is readmitted at the same point where a new list would be registered, so handle numbering does not change.

There are a few edge cases. A kept list is reused only when it is bound to the same liveCells counter. HeldMark has to be reset to zero. If Readmit throws because the registry is full, I delete the list and let the error propagate. In teardown, the kept lists must be cleared while the registry still exists, so the VM destructor clears them just after the string bodies. Tests should check that a reused list has the same handles as a fresh one, that it starts empty with HeldMark cleared, that lists over the size cap are not kept, and that a full registry on reuse is handled.